Resuming an interrupted document download can splice two different versions of a file together. A 206 reply that names no version is accepted as continuing the stored part, even though a cache in the path may have ignored If-Range. A part can also be recorded against a Last-Modified date too coarse to identify one version. A part should only be continued when the server clearly names the same version it was recorded with.

Right now HeaderEnd treats a 206 or 416 as the same version when the reply carries neither ETag nor Last-Modified, or when either one matches the recorded validator. The "neither" case is the problem. A cache can ignore If-Range and send bytes of whatever copy it holds, and if that copy has no validator we still append it to the part. The fix is to require a match, so sameVersion becomes etag_ == recorded || lastModified_ == recorded. The second problem is on the recording side. When the ETag is not usable, we currently fall back to Last-Modified without any check. HTTP treats a date as a strong validator only when the reply's own Date is at least 60 s after it. So I also capture the Date header into date_, and let ResumeValidator in the store choose: the ETag, or a strong Last-Modified, or an empty string.

A record with an empty validator now can never continue. That is intended, but I should check that an empty recorded value can't match an empty etag_ or lastModified_ from the reply. Probably the record is written or read in a way that rules this out, and it still needs a look. The tests need every 206 reply that should continue the part to carry ETag "v1". They should add a row for a range naming no version, which must restart the download whole. They should also cover a strong date and a weak date on a transfer that is cut short, with a full HTTP date format that ParseHttpDate accepts. The class comment should be updated too.